The check for whether one corner of a located code lands on the same point as another corner is written twice in this file. PartlyLocated compares each pair of corners, and FoundCornersWithin carries its own inline loop to skip such corners before testing them against the expanded box. The two copies are written differently and could drift apart. The check should be defined once and shared by both, with the results of both functions unchanged.

PartlyLocated looks at each pair i < j and returns true as soon as two corners share both x and y. FoundCornersWithin builds a box around the whole code, widened by a tenth of its smaller side. For every corner it runs a full inner loop over all j != i, ORs into a local repeated flag, and fails if a corner is neither repeated nor inside that box. These are the same test written two ways. I want one helper, Repeated(corners, i), that returns true if any other index j != i holds the same point, placed beside its first user with a short comment.

PartlyLocated then becomes "any corner is repeated". This is equivalent to the pairwise form: if some pair matches, the lower index of that pair is repeated, and the reverse also holds. FoundCornersWithin just calls the helper per corner. The helper returns early, while the old flag loop ran to the end, but the result is the same. The new PartlyLocated is quadratic in both directions, which doesn't matter for a handful of corners. Tests should cover these cases: all four corners distinct gives false; two equal corners gives true; a position whose only out-of-box corners are collapsed duplicates still passes FoundCornersWithin; and a single distinct corner outside the margin fails it.